The software dimmer, media-key interceptor and shortcut manager do not take the user-facing mechanism texts from the platform they run on. The simulated machine hands out the generic original texts rather than its own. Each of these components should get its texts from whoever builds it, so that log and error wording fits the active platform and tests can check it.

Right now SoftwareDimmer is built from a display ID, a window server, a toolkit and a logger. MediaKeyInterceptor is built from input, an executor and a logger. ShortcutManager takes two input roles, an executor and a logger. None of them takes a texts argument, so whatever they say about their mechanism is probably fixed in their own code. SimMachine::platform() fills the texts slot of Platform with kOriginalMechanismTexts. That means even code that reads platform().texts sees generic wording and not wording for the simulator.

I am adding a texts parameter at the end of each constructor. This keeps the texts injected the same way the window server and the logger already are, and I prefer it to a global lookup. The simulator gets its own kSimMechanismTexts, and SimMachine::platform() returns it. Every caller needs updating. Tests built on SimFixture, and the media-key benchmark, pass kSimMechanismTexts directly. Tests for the X11, Mutter, wlroots and Linux gamma paths, and the Qt window-placement tests, pass machine->platform().texts, so the table their machine's platform() returns gets used there. The OSD test constructs two dimmers and needs both updated. Tests should confirm behaviour does not change, for example gammaModified, window stacking and ramp restoration.